The form, the end-to-end download test and the line simulator each configure the controller's serial line and the download's two timed items by hand. These copies can drift apart, so the test may not exercise the line the program actually opens. None of them sets parity, stop bits or data bits, so the framing depends on the port's defaults. The form also relays the download's tick and receive events through its own handlers. I want one shared description of the line, the download items and the schedule table, used everywhere, with the download's events going straight to the download.

Today `TFrm_main::CreateLayout` builds the schedule grid inline. It sets three 120-pixel columns, one fixed row, row selection, a vertical scroll bar and centred SongTi captions "开播时间", "节目长度" and "结束时间". `ConfigureComponents` adds three timed items, all disabled, with a 1000 ms interval on item 0 and 50 ms on items 1 and 2. It then sets Comm1's timeouts to 100, its buffers to 128 and its rate to br2400. `Wire` points items 1 and 2 and `Comm1.OnRxChar` at three form methods that do nothing but call into `download_`. The end-to-end test fixture and the simulator's `main` repeat the item loop and the port settings line for line. None of the three sets framing.

The cause is that the settings have no single home. I will give the port and item settings one home next to `BindDownload`. `SetUpControllerPort` will hold the 2400 bit/s rate, the 100 ms limits and the 128-byte queues, and will now also set `paNone`, `sb10` and `da8` explicitly. `SetUpDownloadItems` will leave both download items disabled at 50 ms. I will also move the grid setup into a schedule-table helper under controls, taking the grid by reference. I prefer this to a shared "make the whole download" factory. The form still owns its `linkPort_`, switches and components, and the test and simulator wire their own fakes. Small setup functions fit all three callers without dictating ownership. `BindDownload` already connects the port and both items to `TDownload`'s own handlers, so the form can call it. Then `Comm1RxChar`, `ZelMultiThreader1Threads1Timer` and `ZelMultiThreader1Threads2Timer` can go from the form and its header. The header comment will say where those handlers now live.

Item 0 will still be added first and disabled, so `items[1]` and `items[2]` keep their indexes for `handshakeSwitch_` and the rest. The explicit 1000 ms interval on item 0 will no longer be set in `ConfigureComponents`. I need to check whether the clock's one-second tick is the item's default or is set elsewhere, because otherwise the clock's rate changes. The clock's `OnTimer` will call `ZelMultiThreader1Threads0Timer` directly rather than through `RunHandler`. Per the new comment, a failure there then ends item 0's worker like any timed item, and nothing is shown. The download keeps its own error report via `SetErrorReport`.

Ordering matters in a few places. The port helper expects a closed port and leaves the device name alone. It doesn't matter whether `SetDeviceName` comes before or after it, but both must come before `Open`. In the test's `Open` and in the simulator I will call it just before setting the device name, and in the form before `linkPort_` is created. `SetUpDownloadItems` only disables the items and sets their intervals. `BindDownload` leaves the items as they are, so calling them in either order is fine, and the download still does the enabling.

Outside the form, the test fixture constructor and the simulator's `main` will replace their loops and port lines with the two helpers. The header declaring `BindDownload` will gain the declarations, with comments stating the framing and item intervals. The form's header will drop the three relays. I should also look for any other caller of those form methods; there probably is none beyond `Wire`.

A test should pin down what the helpers promise. After setting up a closed port, it should check the rate br2400, no parity, one stop bit, eight data bits, 100 ms read and write timeouts and 128-byte buffers, with the device name unchanged. Both download items should be disabled with a 50 ms interval. The schedule grid should have three columns with the three captions, one fixed row and no fixed column. The existing end-to-end run now goes through the same setup as the form, so it covers the real line configuration.